A partial prepare is supposed to be the cheap kind of undo step: name the records a command touches, and the undo manager snapshots only those. It should not clone the whole project, because on large projects that makes each command cost as much as a full prepare. It also has to be exact. If the command moves a record into or out of the prepared part, or reorders the project's children, undo must restore the prior tree and redo the later one, repeatedly, with every identifier still naming its record. When exact undo is impossible, record nothing and clear the history.

Today a partial comparison that meets a record moved in from outside the compared part raises an internal marker, TMovedFromUnprepared, and backs off. That keeps the existing "keeps a record moved in from outside" test passing. Probably it also means the snapshot still carries far more of the tree than the prepared child. That is what the new BM_CommandPartial benchmark is meant to measure against BM_Command, where one item changes per command and the history is measured after 30 of them.

I want the snapshot to hold only the compared part: the project record's values, a real copy of each prepared child with its subtree, and a stub carrying just the identifier for every other child, each at its index. The stub and the snapshot refuse DoClone, so nothing can mistake them for real records. The harder part is the border. A record outside the snapshot can be moved in by the command, so it has to be recognisable as an old record rather than a new one. So every record in the tree gets numbered at the prepare, and I note where each uncompared record stood: parent, list and index, tagged with a serial so entries from older prepares are told apart. A record that crosses the border is recorded with the values it has after the command; uncompared records are assumed unchanged.

One alternative is to fall back to a full prepare whenever a border crossing shows up. That would be simpler, but the snapshot must already exist before the crossing can be seen, so it would force copying everything up front. The other alternative, guessing, produces undos that replay over a tree they don't describe. When the snapshot genuinely lacks the information, for example when an unprepared child is deleted, I drop the command, empty the history, set UndoIndex to -1, and print a diagnostic starting "partial prepare:". The tree itself is left alone. The header comment on PrepareUndo should state this contract.

Edge cases I need to cover. A leaf can move in from an unprepared child, out to one, or both, mixed with an edit. Moves can go to and from the project's own Others list. An unprepared child can be moved to another project list, into the prepared child, or below another unprepared child. Children of the project can be reordered with one added. The prepared child itself can be deleted. A prepared record can sit below an unprepared one, such as the first leaf of child 2, and then move in. One case I can't restore: a leaf moves out of child 2 and child 2 itself moves. Child 2 would come back from its current state while the leaf also comes back from child 1, so that case belongs with the history-clearing ones.

The tests should pin down several things. The snapshot's shape after a partial prepare of child 1 on a 4×3 tree: 4 entries in list 0, of which only index 1 is a TTestChild and has 3 leaves, and the stub at index 3 carries child 3's Id. LastId should equal 1 + 4 * (1 + 3) + 1, showing that every record was numbered. For each command case, two rounds of undo and redo should match the clones taken before and after, and IdsResolve should confirm that FindSourceObj maps each Id back to its record. For the failing cases, history is empty, CanUndo is false, the diagnostic prefix appears, Undo is a no-op, and a following full command still records and undoes normally.

The randomized test also needs loosening. Its comment pins leaves inside the prepared child. I'll let at most one leaf cross the border, as the last action, and only a leaf that already had an Id at the prepare. A record made in the command and moved out, or moved in and out again, still isn't recorded, so the generator must avoid producing those.